The feedback dialog has hard-coded English in its title, group box, list entries, field labels and buttons, and it pulls its messages out of numeric resource tables. Because of this none of it can be translated. Its widgets are also identified only by legacy numeric control IDs, which makes them hard to find by name from tests or automation. I want the dialog's visible text to be translatable and its controls to have readable names. The buttons should look and behave like those in the other dialogs now moving off the numeric IDs. Submit must still keep the window open until the feedback has actually been sent.

Right now CFeedbackDlg builds every string with QStringLiteral. That covers the title "Feedback", the "Form" group box, the four entries of the About list, the Problem and Used lists, and the five field labels. Each control apart from the labels is tagged with CMyDialog::SetControlId using constants such as kFeedbackAbout and kFeedbackSubmit. The three messages in OnSubmit and ShowResult are fetched with LoadText and numeric constants from the online texts header. The Submit and Cancel buttons are created by hand, Submit is set as the default, Cancel has autoDefault turned off, and both sit in an QHBoxLayout with a stretch in front. Nothing in this dialog reaches Qt's translation machinery, and the IDs tell a test nothing about what a control is.

The other dialogs being migrated, such as the file info, schedule event and view log dialogs, use a shared helper header for groups, labels, forms and button rows. They wrap text in tr() and give controls object names instead of numeric IDs. I'll follow the same pattern here. Every visible string goes through tr(). MakeList takes an object name rather than an int, and the controls get names like "feedbackAbout", "feedbackEmail" and "feedbackComment". The group box and the email line edit come from MakeGroup and MakeLineEdit. The messages use Text(TextId::CommentEmpty), Text(TextId::FeedbackSent) and Text(TextId::NoReturnCode), so the online texts include can go. Those TextId entries need to exist in the shared strings code. That probably belongs with this work, but I should check.

The local MakeLabel clashes with the shared helper of the same name. The local version also sets the buddy's accessible name, which the screen reader depends on. So I'll rename it MakeFieldLabel. It keeps the setAccessibleName call and hands off to the shared MakeLabel for creating the label and setting its buddy.

The buttons take the most care. OkCancelRow with RowButtons::OkCancel and the caption "Submit" gives a QDialogButtonBox whose accept button carries the object name "ok". I can pick it up with findChild and keep it as Submit, because EnableForm probably toggles it. The helper very likely connects accepted to the dialog's accept slot. In the file info dialog that is exactly what we want, but here it would close the window as soon as Submit is pressed. OnSubmit needs the dialog open: it shows the empty-comment message and returns, it disables the form while sending, and ShowResult only calls accept() after a FeedbackOutcome::Sent. So I'll disconnect accepted from this dialog and reconnect it to OnSubmit. That assumes the helper connects to the dialog object itself and that the rejected→reject wiring stays in place for Cancel. I should confirm both against FormHelpers rather than rely on the assumption. I'd rather disconnect after the fact than add a special mode to the helper just for one dialog.

The layout then adds the button box as a widget instead of a nested layout. The grid, the column and row stretch, and the DialogUnits(260, 201) size stay as they are. Default-button behaviour now comes from the helper, so I should check that Submit is still the default and that pressing Enter in the email field still submits.

Tests should check the following. Each control can be found by its new object name. Clicking the "ok" button with an empty comment shows the message and leaves the dialog open. A successful send closes the dialog with accepted. A NoSuccessCode outcome re-enables the form without closing. Cancel still rejects. Any existing tests that look controls up by numeric ID need updating.